The project only builds on x86-64. Every SIMD source includes the x86 intrinsics header and defines AVX2/AVX-512 kernels unconditionally, so compiling on arm64 or another architecture fails. We want the tool to build and run correctly on non-x86 machines such as arm64, using the portable code paths there. Results must be the same as on x86, and x86 must keep its vector speedups.

In this file, certify runs certify_avx2 (8 or 16 bits) whenever simd_level() is 1 or more, and otherwise runs the portable certify_at. certify_avx2 depends on immintrin.h and the avx2 target attribute, so on non-x86 compilers the file fails to build. The comment above certify_avx2 says it applies the same tests as certify_at, only rearranged. So on other architectures I can drop the vector version completely and always fall back to certify_at. I will guard the include, the certify_avx2 definition and the dispatch branch with __x86_64__.

I am not adding an arm64 vector version. The kernels file probably makes detect() return portable when the target is not x86-64, so simd_level() would be 0 there anyway. The guard is needed for compilation, not for picking a path at runtime. The decode, kernel and benchmark files need the same guards. There are also other portability fixes: thread counting without sched_getaffinity, and the [[noreturn]] on the function pointer in the stream header. A test should build on arm64 and check that the certified codes, clipped flags and open counts equal those produced on x86 with both levels.